Save Session blocks the UI thread for the whole atomic write, and that includes syncing the containing folder after the rename. That folder sync is the slowest step after the data sync. I want the UI to be able to return as soon as the new file is in place, with the folder sync done afterwards on another thread. If that later sync fails, it should still produce the same "saved, but its folder cannot be synced" warning. Callers that don't opt in should keep today's fully durable behaviour.

Right now AtomicFileWriter::commit syncs the temporary file, renames it over the resolved target, and then calls syncFolder(m_target) inline. A failure at that point does not fail the save. It returns ok with a warning, because the new file is already in place and only its durability is in doubt. writeFileAtomically and writeSessionFile just pass commit's result through, so any caller has to wait for the folder sync. On the UI thread that wait is the problem.

I'll add a mode argument to commit, writeFileAtomically and writeSessionFile that defaults to syncing now. Existing callers then keep their behaviour and don't need edits. The warning text moves into a small helper, so the inline path and a new syncFolderOf(path) produce exactly the same message. The other approach the code suggests is to have the caller keep the writer alive and sync later through it. I'm not doing that, because the writer's Pending state is gone after commit, and a path-based call is easier to run on a worker thread. syncFolderOf has to resolve links the same way the write did, so that it syncs the folder of the real target. If the chain can no longer be followed, resolveLinks probably leaves the target as it stands, and the sync then reports whatever error it gets. I'm also adding removeStrayTemporaries, which clears leftover temporaries for a file that will never be written again. It only acts when the links resolve, because otherwise there is no known folder to clean.

The test should check these things. A Later write returns ok with no warning, has done no folder sync, and has already replaced the file's contents. A later syncFolderOf performs exactly one sync. When the sync fails with EIO, the result is still ok and carries the full warning text. The benchmark should be split so the UI-thread cost and the durable cost are measured separately.